MatrixIdentity and MatrixMultiply run for every picture drawn. Identity fills its sixteen entries with a modulo test, and the product is a scalar triple loop. Both should be cheaper. The product must stay bit-for-bit identical to today's row-by-column sum, because any change in rounding would shift rendered output. Behaviour must not change, only cost.

Today MatrixIdentity loops over sixteen entries and picks 1 or 0 with i % 5 == 0. MatrixMultiply works out each output element as a running float sum that starts at 0 and adds a.m[4r+k] * b.m[4k+c] for k from 0 to 3, in that order. Both are called once per picture drawn, probably on the translation path, so the per-call work adds up. For identity I copy in a static constexpr KMatrix holding the sixteen values. That is a straight struct copy. For the product, the inner loop over c becomes a four-wide operation. I load b's rows into a GCC vector_size(16) float type with memcpy, splat a.m[4r+k] across one row of b, and accumulate into a vector that starts at zero.

The point to get right is exactness. I avoid a horizontal dot product, FMA intrinsics and a reordered sum, because any of them could change the rounding. Each lane computes 0 + a0·b0 + a1·b1 + a2·b2 + a3·b3 in the same order as before, so the results should match to the bit. One thing still needs a look: whether the build's floating-point flags allow the compiler to contract these into FMAs in either version. I use memcpy rather than pointer casts to avoid aliasing and alignment trouble. The test should compare the product against the scalar reference sum with exact EXPECT_EQ, on non-trivial values, for every element.